The schema command still opens the database through the old database-file path and builds its own recovery settings. It also prints straight to the process's stdout and stderr. Other commands such as rows and info are moving to a shared way of opening a database, and to output streams that belong to the CLI context. The schema command should follow them. The same deleted-record options should still reach the open, the collation file should still load, and failure and the no-objects case should still return 1. That keeps the CLI consistent and lets tests capture schema output.

Right now RunSchema fills in a RecoverySettings by hand. It sets the collation table loaded from collation.txt next to the executable, and sets showDeleted and showAdvancedDeleted from the deleted and deletedAdvanced options. It then builds a CDatabaseFile, checks isOpen, and pulls the catalog with GetCatalog(false). PrintText takes that CDatabaseFile to read databaseName. All text goes through printf to stdout, and the "no object entry" message goes through fprintf to stderr.

The rows and info commands are being switched to open the database through an OpenRequest handed to OpenedDatabase::Open, with the environment and output streams taken from Cli(). Schema is the odd one out. While it keeps its own path, it carries a second version of the open logic. Its output also bypasses whatever stream the CLI context points at, so a test that redirects Cli().out would miss it.

So I'll do it the same way the sibling commands do. I load the collation table into a local const value, because the request only keeps a pointer to it and the table has to live as long as the open database. I fill in the path, Cli().env, showDeleted when either deleted or deletedAdvanced is set, huntDeleted from deletedAdvanced, and the collation pointer. Then I call OpenedDatabase::Open with the sink and a default StopToken. A null result replaces the isOpen check, and it still calls sink.Finish() and returns 1. The catalog comes from db->catalog(). Schema needs the catalog, so I leave loadCatalog at its default, unlike info, which turns it off. I could have kept CDatabaseFile and only redirected the output, but then the open logic stays split across commands, which is the thing this work is meant to end.

PrintText now takes an OpenedDatabase. The database name comes from the boot info, which is optional here, so I check db.boot() and print an empty name when it is missing. That covers a boot page that could not be read. Info handles the same case with value_or and a default BootInfo. Every printf and the final JSON line move to fprintf on Cli().out, and the missing-objects message moves to Cli().err. The include of storage/database_file.h goes away, and opened_database.h and cli_context.h come in. It's probably worth checking that std::unique_ptr's header is already pulled in through the other includes.

Not everything carries over one for one. The old settings had no recovery mode for schema, and the new request doesn't set one either, so it falls back to whatever default the options struct has. I should confirm that default matches what RecoverySettings used to give. The showAdvancedDeleted to huntDeleted mapping follows what rows does, but I should also check that huntDeleted means the same thing that showAdvancedDeleted did inside the open.

For tests, I'd point Cli().out and Cli().err at captured streams and run schema on a small database. Text output should still start with the "Database:" and "Layout:" lines. JSON output should arrive as one line on the captured stream. A database with no catalog objects should return 1 with the message on the captured err. A file that won't open should return 1 and print nothing to out. It would also help to check that --deleted still surfaces deleted rows.